The test helpers and tape tests carry more machinery than they need. The resampler builds a lookup table at 1/64 of an input sample and rounds each tap's offset onto it, so its output is only an approximation of the windowed sinc it claims to compute. The monitor-rule edge cases are a parameterised suite with its own struct, printer and naming hook, just to run four rows. I want the resampler to apply the kernel at the exact offsets, and the four edge cases as a plain table in one test, with the same expectations and readable failure messages.

Today `resample` fills a `kernel` vector of `reach * steps + 1` floats, with `steps` at 64. Each entry is the Hann-windowed sinc at a multiple of 1/64 of an input sample. For every output sample at position `t = k * ratio`, it walks the inputs from `long(t) - reach + 1` to `long(t) + reach`, clamped to the signal. It looks each weight up by `lround(|j - t| * 64)`, sums into a local float, and stores the sum. The cutoff is `0.45 / max(1, ratio)` cycles per input sample, and `reach` is `ceil(4 / cutoff)`.

The table is where the imprecision comes from. When `ratio` is not a whole number, the fractional offset of `t` is rounded to the nearest 1/64. Every tap then gets a weight for a slightly wrong position, which adds a small phase jitter. That jitter is exactly the kind of thing a test of a tape reader should not bring in on its own. The table also costs a dozen lines of comment and code to explain. The loops are small: with `ratio` at 1 or below, `reach` is 9, and it grows only with the ratio. So computing `window * sinc` directly per tap, from `x = j - t`, is cheap enough for a test helper and removes the rounding entirely. The comment should then lose its mention of tabulation.

A few details need care in the direct form. `x == 0` still needs the `2 * cutoff` limit in place of the sinc. The window is `0.5 + 0.5 * cos(pi * x / reach)` as before, so `reach` becomes a `long` used in double arithmetic. The taps stay within the same bounds, so `|x| < reach` on the low side and `|x| <= reach` on the high side, as now. I can accumulate straight into `out[k]` because the `Signal` is constructed at its final size and probably value-initialises to zero; that is worth confirming. The sum stays a float, as before. Expected outputs of tests using `resample` may move slightly, so those tests need a rerun.

For `TapeRule`, the struct `Rule`, its `PrintTo`, the `TestWithParam` fixture and the `INSTANTIATE_TEST_SUITE_P` with `testing_support::printed_name` exist only to give four rows names. A single `TEST` that loops over a small array of tuples is shorter. It fits how other tests here already iterate over `cases`, and it matches the table-driven style the atomic-file tests are moving to. The cost is that one failure no longer stops at its own test name. So I'll stream `one_ratio` and `dip_us` into the `EXPECT_EQ` message, so a failing row still identifies itself.

It also lets me read the WAV into halves once, outside the loop, and copy `halves` per row into `changed`. The current code rebuilt the file for every instance. The mutation per row has to stay identical. Halves strictly between 250 and 500 µs are scaled by `one_ratio / 2`. Every 1000th high half of the leader, below `tape::leader_pilot`, is shortened by `dip_us`, indexed with `2 * k + !first_high`. Each row must work on a fresh copy so the dips don't accumulate across rows.

The test should still pin the four edges of the monitor's rules. Ones at 1.55 pilot cycles read back the same bytes, and at 1.45 they read other bytes. A 35 µs step down in the pilot is tolerated, while 45 µs yields "not a BK tape: no steady pilot tone of 2048 cycles". The described outcome, with ", same bytes" or ", other bytes" appended when a file is found, stays the compared string. I'll rename the test to `DecidesAsTheMonitorDoesAtTheEdges`, since the suite name no longer carries "AtTheEdges".